Today the console tool's send prints a line on stderr saying how many customers and installations it will write, before every send. A successful send should print nothing. The line should appear only when the document has no installations. Such a send merely empties the analyser's customer memory, and that cannot be undone.

Right now Jobs::finishSend builds the count line itself with texts::sendCountLine and passes the finished QString to m_sendAnnouncer. The console tool's announcer writes whatever it gets to m_err. So the console cannot decide whether the line is worth saying: it only sees text. I could filter inside Jobs. But whether to speak is the console tool's policy, not the job's. So I change the announcer to receive the zivimport::SendCounts. The console lambda then returns early when installations is greater than zero, and otherwise prints sendCountLine and flushes.

The header declaration and the member type change with it. The help text and the file comment in the console tool need rewording too. A document with customers but zero installations still gets warned, since only installations is checked.

The existing console tests that send 2 customers with 3 installations should now expect empty stderr. A test with a document that has no installations should pin down that the line still appears.